The program folder worked out from a database path is wrong when the folders on disk don't exist yet. A path like …/prog/data/Qm_Data.db3 should give …/prog/, but today the result stays …/prog/data/. It should depend only on the path's text, so callers get a stable answer either way.

programFolderOf takes the database file's directory as a QDir. If that directory is named "data" (case-insensitive), it calls cdUp, then returns the absolute path with a trailing slash. The catch is that QDir::cdUp only moves if the parent actually exists. For a database in a folder that hasn't been created yet, cdUp quietly fails and the "data" component stays in the result. Anything that resolves things like "images/p.png" against the program folder would then probably look in the wrong place.

I'll make the derivation purely lexical. QFileInfo::absolutePath gives the file's directory. If that directory's fileName is "data", I take QFileInfo of it again to step one level up. Then I add the trailing slash as before. QDir is no longer needed, so its include goes, and a short comment records why existence must not matter. For edge cases, a root-level "data" folder should come out as the root with a single slash, and "DATA" should still match. A test should pin both an existing and a non-existing …/prog/data/file.db3 mapping to …/prog/.